On the map there is no way to select several flight groups at once. A press with Shift, Ctrl or Alt does nothing at all. Users want to hold Shift and drag with the left button to draw a box. On release, the flight groups whose start point lies inside the box become the selection. The box should be visible while it is being drawn. Flight groups that are hidden, or outside the drawn range, should not be taken. If the current flight group is in the box, it should stay current.

Today pressOf folds Shift, Ctrl and Alt into a single modifiers boolean, and pressOutcome refuses any press that carries a modifier. Shift is therefore indistinguishable from the other modifiers, and a Shift+left press starts nothing. I'll keep the combined flag and add a shiftOnly flag that is true only when the masked modifiers equal exactly Shift. In pressOutcome, a shift-only left press with no right or other button returns a new SelectBox kind. That check comes after the palette check and before the general modifier refusal, so it fires on empty space and on a point alike. Ctrl, Alt and Shift combined with another modifier still start nothing.

The box fits the existing MapTool pattern, like PanTool and HoldZoomTool. On activate, SelectBoxTool records the press position, sets the widget's band_ and shows a cross cursor. On move, it updates the normalized band and repaints. On release, it hands the normalized rect to MapWidget::selectBox. On deactivate, it clears band_, restores the cursor and repaints. The canvas draws band_ as a dashed yellow rectangle with a faint fill. The tool needs friendship with MapWidget, a slot in Tools, and a case in SelectTool::press.

The geometry lives in a pure function, flightGroupsInBox, so it can be tested without the widget. It converts both corners to world coordinates, takes them by value with minmax, and walks only the firstDrawn..lastDrawn range, skipping hidden groups. It tests start point 1 in the current view plane. boxSelection keeps the current group if it is in the box, otherwise it picks the first one. An empty box changes nothing. Tests should pin down corner order, hidden groups, a waypoint inside the box when the start point is not, the XZ mode, the refusal of the right button, and that SelectBox fires on a point too.